The glossary window, and any rich edit that loads a file with one very long paragraph (a single line of a million characters, say), freezes for minutes while the text is laid out. Such text should show promptly. The glossary should also be loadable from bytes the caller has already read.

Today loadFromFile reads the whole file. It then hands RTF (after rtfToHtml), HTML or decoded plain text straight to setHtml or setPlainText on the visible edit. Laying out a paragraph costs more than in proportion to its length, so one huge paragraph stalls the window. I'll add a public loadBytes that builds a fresh QTextDocument with the edit's font, fills it, and breaks every paragraph longer than longest_paragraph (2000) characters before calling setDocument. Nothing gets laid out until the pieces are short.

A cut goes at a blank found within the last quarter of the allowed length, otherwise at the hard limit. I collect the break positions first and insert them from the end backwards, so earlier positions stay valid. Undo is switched off while inserting, so the breaks leave no undo steps. loadFromFile becomes a thin wrapper, so the glossary form can call loadBytes on bytes it loads itself. A test should pin down that no paragraph exceeds the limit and that a cut lands after a space when one lies in range.